The account form for a customer or supplier has several rough edges. A long company name, or any text wider than its field, opens scrolled to its end, so the user sees the tail of the name instead of its beginning. The progressive amounts appear as raw numbers, or as "0" for a new account, rather than in the Italian format the account cards use ("1.739,90"). The cancel button is labelled in English. A person code longer than the database column breaks the name lookup. A sub-account containing blanks or dots is accepted even though no search can ever find it.

Today the form fills every field with a plain setText. In a QLineEdit that leaves the cursor at the end of the text, so a company name wider than its field opens scrolled right and shows only its last words. The same happens with the description taken from the name, the person code and the other fields. The amounts (TotaleAPDare, ProgrDare, SaldoAperturaAvere and the rest) come straight from the table as strings, and a new account writes a bare "0" into each. None of this matches how the rest of the product shows money.

For the display problem I want one small helper in the anonymous namespace that sets the text and then moves the cursor to position 0. Every place that fills a field should go through it: the constructor, the name lookup, preparaNuovoConto and CaricaInfoPConti. For the amounts I'll read them with asFloat and format them through formatNumber with the ",0.00" pattern. Zero then shows as "0,00", and 1739.9 as "1.739,90". I prefer a numeric read to reformatting the stored string, because the string's form depends on the table layer and I'd rather not parse it. In CaricaInfoPConti a small table of field and column pairs replaces six near-identical lines.

The name lookup currently runs SELECT RAGSOC with the raw person code as the parameter. If the code is longer than the CODICE column, Firebird probably rejects the parameter rather than simply finding no row, and that takes down the form's initialisation. The lookup should move into its own method. That method first asks the data module whether the code fits the column, measuring in characters rather than bytes because the connection uses UTF-8, and returns an empty name when it does not fit. An empty name is also what a missing person already yields, so nothing downstream needs a new case. The module-level check treats an unknown or non-text column as fitting, which keeps it harmless for numeric keys.

In ButtonOkClick the only guard on the sub-account's form today is the length check after RiempiSegmento. Blanks and dots are the separators between levels of a typed account code. A sub-account containing them would be stored but could never be reached by the normalisation that searches use. So before padding I'll reject any sub-account containing a space or a dot, with its own warning. This covers a leading blank such as " 123" as well, which RiempiSegmento might otherwise quietly absorb into padding. The existing "non può superare i 6 caratteri" warning stays for values that are simply too long. I'll move its explanatory comment up to the new guard, which now explains both rules.

The cancel button gets the Italian label "Annulla", matching the message boxes, whose choices now pair an Italian label with an English answer word. I'll give both buttons role names ("OK", "Cancel") so automation can still address them by a stable name, independent of the visible caption.

The tests should pin these things down. A new account's amount fields must read "0,00". A stored account whose progressive amounts include a fractional value, a large value and a negative value must show them in the Italian format, and a long name must come up with the cursor at 0. Each rejected sub-account ("A B.C", "A B", "12.3", " 123", and "1234567" for the length rule) must produce exactly its warning, leave the dialog unaccepted with an empty CodiceConto, and leave the PCONTI record count unchanged.